In the main window, a trigger row's Run, Duplicate and Delete buttons can be reached with Tab, but the keyboard focus on them does not behave well. Pressing Space on a row's Delete should delete only that trigger. The list should then take the focus, with the row now in its place selected: the next one, the previous one if the last row went, or none if nothing is left. Further Spaces must not delete anything else. When the wheel scrolls a focused button out of sight, the list should take the focus and select that row, without discarding unsaved edits in the open form. Tab should continue from the list.

The row buttons are reusable cell views, so their keyboard focus is fragile in two ways. When a Delete removes its trigger, the row goes away. Another trigger's row probably slides into the same view, and a second Space could then delete that trigger too. When the wheel scrolls a focused button away, the focus probably stays on a view the user cannot see. Space would then press something invisible, and Tab would go on from an odd place in the key-view loop.

The behaviour itself belongs in the table view and the trigger list, and those get their own unit tests. The table hands focus to itself when a focused row view leaves sight, and asks its delegate before selecting. The list keeps a focused button with its trigger across reloads, and asks a handler about unsaved edits. What I want here is an end-to-end check in the live input test. It uses real key presses, wheel notches and pointer moves in a managed window, so the pieces are proven to work together.

The fixture builds Wi-Fi triggers named "Trigger n" that run Lights.sh, and this loop is copied in SetUp and in addTriggers. I'll pull it into one static sample(n) so that a new helper, keepTriggers(count), can reset the model to the first count triggers and notify. The new checks also need a few small helpers:
- the sorted trigger names, the selected row's name and the form's name;
- an assertion that a row view is selected and emphasized, which means it has the focus colour;
- a pixel check for whether the list's focus ring shows. It samples the middle of the clip view's left and bottom edges, compared against keyboardFocusIndicatorColor within a small distance.

A pixel check fits better than asking the responder. The bug a user sees is a window where nothing looks focused.

The delete test loops over three cases: a middle row of six, the last row of six, and the only row. For each it clicks the row, moves the pointer away, tabs three times onto Delete, then presses Space. It then asserts:
- exactly that name is gone;
- the list is the first responder;
- the expected row is selected, drawn as focused, and shown in the detail pane.

Two more Spaces, plus the model's notification delay, must leave everything unchanged. That catches both a late reload and focus landing on a neighbour's Delete.

The wheel test shrinks the window and adds triggers up to fourteen so the list scrolls, then focuses row 4's Run by Tab in three setups:
- when the row is selected;
- when the row is only under the pointer while another row is selected;
- as the second setup, but with the selected row's name field typed into and not saved.

It turns one notch at a time. While the Run is still partly in sight, the focus and selection must stay put, and one Space must run the script exactly once. Once the Run leaves sight:
- the list must be first responder in a key window, with its ring drawn;
- without edits, the row must be selected and its form shown;
- with edits, the selection, the form object, the typed text and hasChanges must all survive.

The loop must hit the in-sight case at least once, within a bounded number of turns. After that, one Tab must land on the view that follows the table in keyViewOrder, wrapping to the front if the table is last.

A few details keep this honest. The run button's rect is captured in table coordinates before scrolling, so the in-sight test does not depend on the view being reused. Screenshots at each stage make failures readable. I also need cmath for lround in the colour conversion.